Once the serial link to the controller fails, the operator is told only once, and every later command is refused silently until the controller answers again. A lost port is also never reopened. Each new operator command should report the failure again and retry opening a lost port, so the operator knows why nothing happens.

Today g_failureReported stays true from the moment the link failure is shown until the controller answers again. So after one message, each further command the operator gives fails with no feedback. StartExchange also just discards input and sends, so a port whose line was lost stays lost until something else reopens it. What is missing is any notion of an operator command boundary. I'll add NewOperatorCommand(), which clears g_failureReported and sets a g_reopenWanted flag. The start of StartExchange then consumes that flag and calls ReopenLostPort() once, before DiscardInput. Reopening on every exchange would be simpler, but a command made of many exchanges would retry the port each time. Tying it to the command keeps one retry and one message per command. ResetPloter must clear the new flag as well.

The callers in the operator-facing code probably need to call NewOperatorCommand at the start of each command; I still have to find those places. The header comment about "shown once" needs to say it is now once per command. A test should pin down three things. Two commands against a dead link each produce exactly one report. ReopenLostPort runs only on the first exchange after NewOperatorCommand. ResetPloter cancels a pending reopen.